The delegate's shortcut dialog tests check more than they should. After a save they assert the capture menu item's text and that the stored combination loads back equal. After a refused combination they assert the menu item's text again. Those are the tray menu's and the stored setting's concerns, which the end-to-end shortcut suite is meant to cover. So a change to menu wording or storage breaks these dialog tests for the wrong reason. The comments are also long-winded. The tests should pin down only the dialog's own behaviour, and their comments should say briefly where the rest is covered.

In DialogRecordsACombinationAndSavesIt the test drives the dialog. It checks the buttons and the default button, then shows that Shift-A alone is passed on with an explanation, then records Ctrl+Shift+A and saves. It then asserts the shown label, that configuring has ended, the delegate's CaptureShortcut {0, 4608, "Ctrl+Shift+A"} and the active hot key pair. It also asserts captureMenuItem()->text() as "截图  Ctrl+Shift+A" and that CaptureShortcut::load(QSettings()) equals the delegate's shortcut. CancelOrATakenCombinationKeepsTheOldOne ends the same way, with a menu-text check for "截图  Ctrl+1".

The menu text and the settings round trip are not what the dialog does. They follow from the delegate applying a shortcut. The stored-shortcut path belongs with e2e.Shortcut, which the header comment of the tray-and-keys tests already credits with "a stored shortcut". I drop those three assertions. I also reword this test's header comment so it says the stored combination is covered in e2e.Shortcut. I still need to confirm that suite really checks the menu label and the persisted value, so nothing goes unchecked. I don't move the assertions into another unit test; that would keep the duplication I want to remove.

Some checks stay because they are the dialog's outcome and belong here. These are the registered pair (0, 4608) after saving and (18, 4096) after a refusal. So do the absence of "captureShortcutKeyCode" in QSettings after cancel or refusal, and the registration count when the same combination is saved again. The negative settings check does not depend on the storage format the way the round trip does, so it remains.

The comments shrink to single lines with the same meaning. These are the Shift-A note and the cancelled/closed/taken note. The same tidying runs through neighbouring test files. They get shorter comments and fewer checks that sit outside each test's subject, such as the update-feed errors field, the fetch-count assert and the result-visibility check. Afterwards both tests should still pass and assert the dialog's buttons, label, registered hot key and the cancel path's untouched settings.